The XY index-position plan cannot yet be run with a visible wait window showing its status and progress, and tests have no way to see what a run showed. I want runs to report progress through the desktop, and the scripted test desktop to record each window's statuses, progress, and whether it was closed, so run behaviour can be checked.

The scripted test desktop answers message boxes and file dialogs from queues and records what was shown. It has nothing for the wait window that a long run like CPlanXY's Measure will open through the desktop. The desktop interface is gaining a showWaitWindow that returns an owned window object. The window closes when that object is released. So the scripted desktop needs an override that keeps a record of what each window received.

The run owns the window, so the record cannot live inside it; I keep a shared WaitRecord in a list on the desktop. The window writes into it and marks it not open in its destructor, which lets a test check that the window closed with the run. I also need the memory header. A test should pin down the counts, the first and last status text, the progress maximum and final value, and the window being closed afterwards.